When Dialcove is launched from a desktop launcher, the launcher's busy feedback (the startup cursor or spinner) is left to Qt, which ends it only when the first window appears. That window may be the tray icon whenever a tray embeds it, or the search panel minutes later, and the welcome window on a first run does not reliably receive focus through the desktop's activation. Each launch should end the launcher's feedback as soon as the app has finished starting, whether or not a window is shown. A welcome window opened at startup should take focus from that launch.

Today LiveRuntime::start() calls openWelcome() when the user has not seen the welcome or contacts are not authorized, and does nothing about the startup otherwise. The desktop's startup id and activation token stay in the environment. Qt's xcb platform reads them and ends the start only at the first window it maps, which is the wrong moment for a tray app. Those variables can also leak to programs started from Dialcove. The app entry point will take both variables out of the environment before the platform reads them, and only when the instance lock is held. It then hands them in through LiveRuntimeOptions::launch. The runtime keeps that value as launch_ and consumes it once in start() with std::exchange, so a later start does not reuse a spent token.

There are two paths. If the welcome window opens, the activation goes with it. showWelcome gains a beforeShow callback, which calls LiveDesktop::activateWith on the window's QWindow before it maps, so the window takes focus and the start ends when it shows. If the start settles in the tray, start() calls desktop_->endStartup(launch) directly. One more case: a build without a welcome window must still end the start, so openWelcome calls endStartup before it returns early. openWelcome takes the activation with an empty default, so the tray menu and the panel can keep calling it with no arguments.

The beforeShow lambda captures a QPointer to the runtime, like the finish lambda does, because the window may outlive the runtime. On the window side, showWelcomeWindow has to create the native window (winId()) before it calls beforeShow, so the properties exist at map time. Tests should check three things: that start() ends the startup exactly once on the tray-only path, that a welcome shown at start receives the activation, and that the no-welcome build still ends the start.